Each test fixture, including the classic event log fixture and the task fixture, repeats the same host reset, fault-clearing and Local() boilerplate. Fixtures should share one common fresh-host base so that setup and teardown stay consistent and are not copied from file to file.

Right now ClassicTest derives from ::testing::Test. Its SetUp calls host::Host::Get().Reset() and host::ClearFaults() and then switches to a virtual clock. Its TearDown clears faults and restores the real clock. It also defines its own Local() helper. A FreshHost class already does the reset-and-clear work, so I am putting it in the testsupport namespace in a shared support header and giving it the Local() accessor. ClassicTest can then inherit from it, call FreshHost::SetUp()/TearDown(), and drop the direct faults.h and host.h includes.

The virtual clock has to be installed after the base reset, and UseRealClock still runs in TearDown. The order there stays the same, with faults still cleared before the clock is restored. That should not matter, but I will check it. TaskFixture gets the same treatment. Any other users of FreshHost probably need the namespace qualifier, so I will search for them. The existing classic tests passing unchanged is the main check, especially the ones that call Local().